The demo plant setup writes its VELMORI.ini entries as hand-typed section and key strings, and it works out the master database path itself by reading the DB name from that file. The installer and the scheduled-print settings reader each spell the same keys again by hand, so the spellings can drift apart. The demo already writes "printer" where the installer writes "Printer". The demo setup should name every setting and find the master database the same way the rest of the suite does, so a demo installation can never disagree with the programs that read it.

Today `WriteSettings` builds a vector of three-string arrays (section, key, value) and writes each entry with `ProfileWriteString`. If a write fails, it throws a `Failure` that names the section, key and ini path. `FillDemoPlant` reads `[DB] Name` from the install's VELMORI.ini with `ProfileGetString`, passes the result and the install folder to `FormMasterDbPath`, and opens that database. Every section and key name in the file is a literal. The readers elsewhere, such as `ReadRunSettings` and the installer's initial settings, repeat the same literals. Nothing ties them together, and one mismatch is already visible: the demo writes `printer`/`Drv` and the installer writes `Printer`/`Drv`.

The suite is moving to one catalogue of `ConfigKey` entries in core/config_keys.h, under the `keys` namespace. The settings reader reads through `keys::kPrintSize`, `keys::kInkanName[i]` and the others. The installer builds its initial settings by walking `ConfigKeys()`. The demo should use the same entries. I will turn the table into pairs of a `const ConfigKey*` and a value, then write `k->section` and `k->key`. The values stay exactly as they are. That includes the month computed from `last_month_of_year % 12 + 1` and the PDF and CSV folder paths.

I could write the demo ini by walking `ConfigKeys()` the way the installer does. That would give the catalogue's initial values, though, and the demo deliberately uses different ones: A3 paper, printing and CSV export on, three seal titles, and five-minute data on. So the demo keeps its own explicit list and only takes its names from the catalogue. The three seal titles go to `kInkanName[0]` through `[2]` rather than `Name1` to `Name3`. The reader loops over the same array, and a static_assert ties that array's size to `seal_titles`, so the demo and the reader cannot drift apart. The section and key fields are probably `string_view` or `const char*` now. That means the error message needs explicit `std::string` conversions before concatenation, and the calls to `ProfileWriteString` still need a check that they accept those types. The file no longer needs `<array>` and needs `<utility>` for `std::pair`.

For the master database, I will open `MasterDbPathOf(o.install)` in place of hand-reading `[DB] Name`. That keeps the demo on the same resolution rule as everything else that locates the master database. For example, the installer writes an empty name, which is meant to mean the default database under the install folder. I still need to check that `MasterDbPathOf` reads the ini in the install folder, not the running program's folder. The demo writes into `o.install`, which is not necessarily where the tool runs.

For tests, the installer test already walks the catalogue and expects 15 numeric keys. The demo setup deserves a test that reads each written key back through the catalogue and checks its value. It should especially cover the printer drive and CSV folder paths, and the three seal titles, which should land where `ReadRunSettings` looks for them. It should also confirm that `FillDemoPlant` still opens and fills the same master database that later programs find.